The main window's line edits and push buttons can only be reached by their position number. Tests and other callers read like "text 1" or "command 7" and have to carry comments to say what they mean. The off-screen button that only takes the focus is mixed in with the real commands. Field numbers follow the layout table's row order rather than the editor's own field names. The fields and buttons should be addressable by what they are, with the focus-taking button kept apart. Focus-loss tidying should be driven by which field lost focus, not by its position.

Today the window keeps seven line edits in `texts_` and eight buttons in `commands_`. `Text(n)` and `Command(n)` index them as n minus one. `texts_[i]` is filled from `kFields[i]`, so a text number is the row position in that table, not the `ParameterField` the row edits. The focus-loss event filter goes on `Text(1)`, `Text(2)` and `Text(3)` only. That ties the tidying to table order, and it needs a look whether those three positions are really the fields that should be tidied. The eighth command is a focus sink placed at a negative top, but it sits in the same array as the real commands.

I will key the field array by `ParameterField` and size it from a field count that sits next to that enum in the editor state header. That is why the window header now pulls in that header. Each `kFields` row then stores its edit at its own field's slot, whatever order the table lists them in. I will add an enum of the seven real buttons and keep the sink as its own member with its own accessor. Each command row will carry its enum value and a pointer to its logic handler, so one loop can build and connect every button. I prefer this to keeping numbers plus named constants, because the numbers would still leak the layout order. The filter goes on every field. Deciding which fields actually tidy probably belongs in the logic, so that needs checking.

The out-of-line `Command` goes away, and the tests move to the new accessors. A test should type untidy text into the two resolution fields and the absolute baseline field. Each one should be cleaned up on focus loss, in both the edit and the state. Spacing should be left exactly as typed.